The countdown-finish benchmark measures how late the display changes come when a countdown ends, and optionally rolls a corner picture. It never sets an alarm sound, so it cannot show the cost the installed program pays on the finishing tick. In the installed program, with the alarm lead at its default of 0, the sound is opened and started on that tick, before the box appears. The benchmark should accept a sound file, as it already accepts a picture, and handle it the way the installed program does, including how the sound file is checked.

Today main parses --seconds, --block-ms and --picture, writes a config section, and writes the picture keys ("ico" and "showico") only when a picture is given. It writes nothing for the alarm sound. Whatever the timer reads for the sound on the finishing tick is therefore whatever the config holds by default. That means the measured lateness leaves out the sound open and start, which happen before the box when the lead is 0. I add a --sound argument to the same pairwise loop and write the "mp3" key. I write it always, even when empty, so the run without --sound is explicit about having no sound and does not depend on a default.

The installed program checks a sound file through a separate probe program rather than in process. The benchmark should do the same, or the timing would include an in-process check the real program never does. GstSoundDevice exposes setProbeProgram, so I point it at the application built beside the benchmark. I locate it from QCoreApplication::applicationDirPath() plus the relative path "/../src/app/tarvik-timer". That path probably matches the build layout, but it is worth confirming. If QFileInfo says the file is not executable, I do not fail. I print to stderr that the sound is checked in this process, so the user knows the numbers differ from the installed case. I only set the probe when a sound is given, because without a sound nothing is checked. The header comment and usage line need the new option, and I need GstSoundDevice.h and QFileInfo.

A run worth checking uses --sound with a real file, with and without the built program present. It should confirm that the warning appears only in the missing case and that the finishing-tick delay includes the sound start before the box. A run without --sound should also be checked to confirm the "mp3" key is empty and behaviour matches the earlier runs.